The MEX gateways only work through the split-plane complex interface. When the module is built for the host's interleaved complex layout, as with mkoctfile --mex -R2018a or MATLAB's mex -R2018a, they cannot be used as they are. Several files outside the host layer also read or write mxGetPr/mxGetPi themselves. I want the module to build and run correctly under either complex interface, chosen at compile time, with no behaviour change for users. On an interleaved build it should also avoid the extra full copy on output for large arrays. Host value access should live in one place.

Today host_to_complex reads mxGetPr and mxGetPi and builds a new interleaved ComplexD buffer. host_from_complex creates a complex output and splits the buffer back into its two planes. Gateways such as the slice-transform one follow the same pattern: allocate and copy in, transform, create the output and copy out, then free. The GRAPPA params code goes around the host layer. It calls mxGetPr to read dk, reads coef through both planes, and fills the dk and coef outputs through mxGetPr/mxGetPi. None of that works when the interleaved interface is selected, so every value access has to move behind the host functions and each one needs an #if MX_HAS_INTERLEAVED_COMPLEX branch.

On the read side I add host_real_values, which returns mxGetDoubles or mxGetPr for a full real double and null otherwise. I also add host_copy_complex to fill a caller's buffer. With the interleaved interface a complex array is a single memcpy, since mxComplexDouble has our layout. In split mode it combines the two planes and treats a real array as imaginary parts of zero. host_to_complex becomes allocate plus this copy. The params reader can then copy coef straight into p->coef and read dk with host_scalar.

On the write side, I could simply keep host_from_complex, but that means a copy out on every call. Instead host_complex_output hands back a zeroed buffer that is the output's own storage under the interleaved interface. host_complex_output_done then copies it into the planes in split mode, or releases it where it is not the output's own buffer. Every buffer must pass through done exactly once, so the gateway needs a discard path for its error branches. I also need a malloc fallback for the case where nlhs is 0.

There are some edge cases. Octave 7 under-allocates a complex array created with its sizes, so I build an empty array and attach an mxCalloc'd buffer with mxSetComplexDoubles. A zero-element output needs its own path. Dimensions are limited to 1–8. Tests should cover real and complex input round-trips under both builds, empty arrays, the 'f'/'b' error path, and GRAPPA params write-then-read.